Scanning many files with the scan mode is slow. It reads them one at a time on a single core, even on machines with many cores free. On large runs it also prints nothing until it is done, so a user cannot tell how far it has got. I want to be able to say how many files to scan at once, and by default it should use the cores the process is allowed to run on. The output must stay exactly what a one-by-one scan gives. I also want an opt-in progress display on standard error.

The option parser today knows --to, --charset, --tolerant, --scan, --json, --help and --version. Its short option string is ":t:c:h", and the long-only options are numbered from 256 in the LongOnly enum. Nothing there controls concurrency or progress output. The scan mode must get both values from the parsed options, so the parser is where I start. I'll add --jobs with a short form -j that takes an argument, and a long-only --progress appended to LongOnly.

I'll parse the jobs count with std::from_chars. It must consume the whole argument, give no error, and be at least 1 and at most kMostJobs, which I set to 1024. So "0", "abc", "4x", a negative number and anything over 1024 are all rejected. I prefer from_chars to strtol because there is no locale, no leading-whitespace tolerance and no errno to manage. A bad value returns the usual error pair with a message that repeats the argument and states the allowed range, so the user can see what to fix.

For the default, I'll leave options.jobs at 0 while parsing and fill it in after the loop only if it is still 0. Doing it after the loop means an explicit -j always wins, whatever its position on the command line. I use the affinity mask from sched_getaffinity rather than hardware_concurrency alone. Under taskset or a container cpuset, the mask is the real number of usable cores, and spawning one thread per hardware thread in the machine would oversubscribe. If the call fails or reports zero, I fall back to hardware_concurrency, clamped to at least 1 because that call may return 0. This needs sched.h, charconv and thread. I should check that the Options struct gains jobs and progress fields with jobs starting at 0, since the default logic depends on that.

Beyond this file, the scan mode has to become a pool of per-file workers. Their results are printed from the main thread in the order the files were given, so output matches a sequential scan. A progress reporter writes to stderr, redrawing in place on a terminal and printing occasional plain lines otherwise. The help text probably needs the two new options too.

Tests should pin down several things:
- -j 4 and --jobs=4 both set 4.
- 0, 1025, an empty string, "3a" and "-1" fail with the range message.
- 1024 is accepted.
- Without the option, jobs is at least 1.
- A -j given before other options still overrides the default.
- --progress sets the flag.
- Repeated parsing in one process still works, since optind is reset to 0.